The GroupLines text-layout cost is benchmarked separately from Run, in its own benchmark with its own module setup and its own timing unit. To see how much layout adds, a reader has to line up two benchmark rows by hand. The layout cost should be reported next to each Run result, both as an absolute time and as a fraction of that Run, so its relative weight is obvious.

Right now BM_GroupLines repeats BM_Run's setup for each reference image. It loads the image, silences output, builds a KeshOCRModule, calls Init on g_model and runs once to get a response. Then it times GroupLines(response, 0.45f) in the benchmark loop and reports in microseconds. BM_Run reports in milliseconds with MinTime(3.0) and already has a per-run time and a response in scope. So the comparison the comment asks for ("compare with BM_Run on the same image") is left to the reader, across two rows with different units. Comparing is exactly what this measurement is for.

I'll delete BM_GroupLines and add the measurement to the end of BM_Run instead. After the existing counters, I call GroupLines a fixed number of times (kLayouts, 2000) on BM_Run's own response, wrapped in DoNotOptimize, and time the loop with Clock. From that I report group_lines_us and group_lines_share, which is per_layout divided by per_run. I could have kept the separate benchmark and computed the ratio outside it, but that keeps the duplicated setup and the unit mismatch. Fixing the count at 2000 should probably be enough to smooth out noise at microsecond scale. The cost is that this timing runs outside Google Benchmark's adaptive iteration, and it runs once per call of BM_Run. DenseRange(0, 2) still covers the three images. Any scripts or docs that read BM_GroupLines rows probably need a look.